The device watcher's "HID Insert !" message is unreliable. When polling reconnects a replugged device before the watcher runs, no insert is logged. A device already plugged in at startup should not count as an insert either. The watcher should track presence changes independently of polling.

Right now `FindHidDevice` sets `m_wasPresent = true` whenever `OpenReportHandles` succeeds. `WatchTick` treats that same flag as "what I saw last time". The two paths race. After an unplug, if `PollTick` finds the returning device before `WatchTick` does, `m_wasPresent` is already true. The watcher then sees `present && !m_wasPresent` as false and never logs the insert. The flag mixes two meanings, so I want discovery to leave it alone and have it record only what the watcher last enumerated.

Once discovery stops touching the flag, `m_wasPresent` starts false, so the watcher's very first look would call a device present at startup an arrival. I'm adding a `m_watchPrimed` flag so that the first `WatchTick` only records presence and reports neither arrival nor removal. The header gets the new member and a comment on `m_wasPresent`.

The test should do four things:
- Call `WatchTick` once up front and expect false.
- After the replug, call `PollTick` before `WatchTick` to cover the reordering.
- Assert the log is exactly one "HID Insert !" line, so there is no spurious startup insert and no missed one.
- Check that `LinkedPath` is the new path.